In the priority view's mock-up, the note asking the user to press OK (LabelPriorityInfo4) is visible from the start, even though both OK buttons are disabled because nothing has been changed yet. It also stays visible after OK has been pressed. The note should appear only while an OK button can actually do something, so the screen never asks for a click that does nothing.

Right now the reset of the priority mock-up leaves LabelPriorityInfo4 visible while CommandPriorityOK[0] and [1] are disabled. After the user picks values in the combos, both OK buttons become enabled and LabelPriorityInfo1 and LabelPriorityInfo4 are visible. But I suspect that clicking OK never clears either the button's enabled state or the note. The note and the buttons are set in separate places, so they drift apart.

I want one helper, EnablePriorityOK(bool), declared on FrmMain next to ResetPriorityMockup. It sets both OK buttons enabled or disabled and shows or hides LabelPriorityInfo4 to match. The reset, the combo-change handlers and the OK click handler should all go through it, so no code path toggles only one of the two. LabelPriorityInfo1 is handled separately, and I will leave it as it is. The test should pin down three states: after reset, both OK buttons are disabled and Info4 is hidden. After the combo choices, the buttons are enabled and Info4 is visible. After clicking OK, CommandPriorityOK[1] is disabled again and Info4 is hidden. The existing caption checks ("Replace", "Insert") should still hold.